Today the contact store can be pointed at books only through one location or a colon-separated list, so a book whose path contains a ':' cannot be named. The command line should be able to name each book separately, in order, each recognised by its content. The books it would walk should also be listable beforehand, so a caller can open one book at a time. This matters for headless runs that must produce the same files as the window.

Today ContactStore either walks every discovered book or the one location it was given, which goes through namedAddressBooks(QByteArray). That overload splits on ':', so a path that contains a colon is cut in two. I am adding a namedAddressBooks overload that takes a std::vector of paths and making the QByteArray form split and delegate to it. That keeps one walk that skips empty entries and tracks whether any path exists. ContactStore then gains a constructor taking the paths, held in m_paths. The other choice would be to escape colons in the joined string, which is worse than passing the list as a list.

I am also pulling the choice of books out of open() into a public find(). It checks m_paths first, then m_location, then falls back to discovery. open(FoundBooks) becomes public too, so a caller can find the books once and open each one alone. Tests should cover a path containing ':' given as its own entry, order being kept, and empty entries being skipped. They should also check that a missing book among existing ones is still reported at its place in the walk.